The main-window centring helper takes a whole bundle of screen facts, including the taskbar work area, but uses only the screen size. The extra fields mislead readers and force callers to query the work area for nothing. The helper should take just what it needs, with results unchanged.

Today CentredOnScreen takes a ScreenFacts holding the screen width and height plus workLeft, workTop, workWidth and workHeight. It reads only width and height, halving (screen − window) toward zero with no clamping. CreateMainForm still calls SystemParametersInfoA with SPI_GETWORKAREA and fills the work fields for nothing. Keeping the struct suggests the work area matters when the documented rule is to centre on the whole screen. I drop the struct and pass the screen width and height as plain ints. A narrower struct holding only the size would add nothing. The caller then needs just two GetSystemMetrics calls.

The test built a ScreenFacts from ComputeWorkAreaFrom output. That call no longer feeds the function, so I turn it into a guard: each case must also give a different origin if centred on the work area. That way the table keeps telling the two rules apart. The expected origins, including negative ones for screens smaller than the window, stay the same.